Several event searches each repeat the same steps: evaluate two targets and an observer at one epoch, then subtract the observer's position. In find_occultations this is done by hand with raw state arrays. The copies should be shared so every caller evaluates in the same order and stays consistent.

Today find_occultations evaluates target1, target2 and the observer into three six-double arrays at each extremum. It then builds the two difference vectors by subtracting the observer's first three components, and from those takes the separation and both distances. The separations code has the same sequence written out in angular_separation_from_observer and longitude_difference. The evaluator header now declares positions_from_observer, which evaluates each body once in argument order with the observer last. That is the order the comment here relies on, "in the order the separation evaluates them", so using it keeps the cached states shared with the separation routine.

I bind v1 and v2 as const references to p.first and p.second so the rest of the loop stays as it is. The epochs come from extrema. A non-finite epoch reaching evaluate still throws as before. A test should check that the occultation events, separations and distances do not change.